When the montage in LOCFILE has a different number of channels from the maps in the files being arranged, the arrange run goes wrong. With fewer channels than the files hold, it exits with status 0 and no message, and rewrites the list and every file with "maps" cut across the real ones. With more channels it only says "Cannot read maps". Any solution block whose maps do not match the montage should end the run with status 1 before anything is written. In every mode the message should name the file, the solution, both counts and LOCFILE, so the user sees what does not fit.

Today Read_Prototype_Maps opens the file, finds the block with Seek_Prototype_Block and then asks Read_Prototype_Block for a flat count of (size_t)n * channels values. That count is all the reader knows. If the montage is smaller than the files, it reads the first n * channels numbers and stops. The result looks like a valid set of maps, but each "map" runs across the real map boundaries, and nothing complains. If the montage is larger, the reader runs out of numbers and fails with the generic "Cannot read maps in %s". That message says nothing about channels or LOCFILE.

The cause is that the layout of the block is never checked against the montage. The reader is told how many floats to take, not how many maps of how many values it should find. So I want Read_Prototype_Block to take n and channels separately, and Read_Prototype_Maps will pass them that way. With both, the reader can check that the block holds exactly n maps of channels values and say what it found instead. The maps appear to sit one per line, ended by \r\n. That probably lets the reader count values per map and give two kinds of message. One is for a block of consistent maps of another width: "holds 2 maps of 14 values, but the montage in LOCFILE (...) has 10 channels." The other is for a block that is not n maps of one width: "holds 29 values, not 2 maps of 14, the channels of the montage in LOCFILE (...)." A simpler check, such as failing when values remain after n * channels, would catch the smaller montage. But it would not report the file's own map width, and that is the number the user needs. I also prefer checking inside the reader over comparing counts in the driver, because every path that reads maps goes through it.

The header comment on Read_Prototype_Maps needs its list of exit conditions extended with the new one. Any other caller of Read_Prototype_Block still needs a look so that it passes n and channels rather than a product.

The run must end before any write. The test for that is that the folder's bytes are identical afterwards. The message names whichever file's block is read first. When templates are computed, that is the first study file, f1.mmp. When stored templates are kept, or a single file is named, that is the list itself, study.lst. I still need to confirm that in each mode every block is read and checked before the first rewrite starts. An edge case worth its own test is a named file whose own maps are malformed while the list's stored templates fit. Adding a fifteenth value to the first map of f3.mmp makes 29 values. That should give the "not 2 maps of 14" wording, naming f3.mmp.

The test should pin down exit status 1, the exact tail of stderr, and unchanged files. The tail starts with the bell, newline and tab and then "ERROR: The solution of 2 maps in ", with LOCFILE's path substituted. It should cover a smaller montage (10 channels) with computed templates, with stored templates and with one named file. It should cover a larger montage (20 channels) with computed templates and with one named file. The malformed named file comes last.

To build the montages I write a small LOCFILE with the given CHANNELS on a 5 x 5 grid, assigning #0 onward. I first run a good arrangement, answering "y", to get a stored list that the stored and named-file cases reuse.